On Windows, the check for whether the user can write into a folder gives the wrong answer. A folder such as C:\Program Files, which is closed to ordinary users through its access list, is reported as writable. The program then treats such a folder as a usable place to write and only fails later. The check should match what Windows actually allows the current user to do.

Right now IsWritableFolder accepts a folder when three things hold: it is a directory, the owner_write permission bit is set, and QFileInfo::isWritable returns true. On Windows none of these look at the folder's access list. The permission bits tell little there, and Qt's QFileInfo skips NTFS ACL checks by default. So a folder like C:\Program Files passes even though Windows refuses the user. Qt only consults the ACL while its exported counter, qt_ntfs_permission_lookup, is above zero. I will declare that counter extern under Q_OS_WIN. Then I raise it around the single isWritable call and lower it straight after. Because it is a counter, incrementing and decrementing leaves any other user's raise in place; forcing it to a fixed value would not. I will wrap this in a small helper, SystemLetsUserWrite, so other systems keep the plain QFileInfo call unchanged.

The ACL lookup costs more, so I keep it to this one query and do not enable it for the whole process. A useful test on Windows is that a folder under Program Files reads as not writable while a temporary folder reads as writable. That still needs checking on a real Windows host.